Board files with top-level sections for SMBIOS tables, slots, SMRAM, memory faults, soak runs or a pool-failure count are not accepted today, because the top-level key check does not know those names. Boards need to be able to describe these parts.

kBoardKeys in namespace sim lists the top-level keys a board file may carry, several per line, and each part checks its own keys. It stops at "memory" and "memory_map". Any board that uses "smbios", "slots", "smram", "memory_faults", "soak" or "pool_fails_after" probably fails the top-level key check, even if the parsing for those sections exists or is being added elsewhere. The fix is to append those six names. I also break the table into one key per line, which matches the comment and makes later additions easy to review. Changing the check itself to something looser would let typos slip through, so I keep the explicit list.

Each new section probably still needs its own key table and parsing, like kVariableKeys, and that needs a look. A test should load a board that uses each new key and pass the check. It should also confirm that an unknown top-level key is still rejected.